The Normalizer's interface still trades in raw counted pointers. Its fields are held by hand-written incRef/decRef calls. Its normalising operations hand back terms and rules whose ownership callers have to know from comments ("one reference for the caller", "references taken", "releasing the specification"). Its lists come back as heap clib_list pointers that someone must free. Callers such as the semi-naive evaluator need small wrappers just to drop a returned term. This is easy to get wrong and leaks or double-releases are hard to spot. I want the Normalizer's ownership to be explicit and automatic: results and held objects released without manual bookkeeping, and callers freed from adopting or discarding references.

Today Normalizer keeps source, atomised, programTable, ruleTable, interpreter and analyser as raw pointers. The constructors incRef them, a local hold() template repoints them, and the destructor decRefs each one. The normalising methods return FTerm* carrying one reference for the caller. normalizeResults and normalizeArgs return freshly allocated clib_list<FTerm*>*, with null meaning a missing list. normalizeRule and normalizeNegation return clib_list<FRule*>* whose elements each carry a reference. newVariable, makeAuxAtom, makeVarAtom and predicateOver all hand out a new reference. Each call site has to remember to adopt or release. PrSemiNaive even has a normalizeInto helper whose only job is to adopt and drop the term normalizeTerm returns.

The project already has Ref<T> in compile/Ref.h, with share, adopt and make, and PrSemiNaive uses it. So I'll move the Normalizer onto it rather than invent a unique_ptr-plus-deleter scheme. The fields become Ref members. The constructors use Ref::share for borrowed pointers and Ref::make for the analyser, and setSymTab uses Ref::make for the SymTab copy. The destructor becomes defaulted. hold() goes away: getProgram assigns Ref::share(interpreter->showProgram()) and tests with !source. giveProgram and getSymTab stay lending accessors that answer .get().

For returns, single terms become Ref<FTerm>, Ref<PTerm> or Ref<FVar>. Term lists become a std::vector<Ref<FTerm>>, which I'll name TermRefs. Rule lists become std::vector<Ref<FRule>>. normalizeArgs must still tell "no list" from "empty list", so it returns std::optional<TermRefs> rather than folding both into an empty vector. For normalizeRule and normalizeNegation an empty vector is enough to mean none. appendSpecAtom takes const Ref<Spec>& instead of releasing a raw spec. I'll also add a newRule overload taking one head atom, since the single-atom, flag-1 case recurs.

There is a wrinkle at the parse-tree boundary. The PTerm and FunctionTerm constructors take a clib_list<FTerm*>*, reference each element themselves, and take the list over. I'll add a plainList helper in the implementation that copies the .get() pointers out of the TermRefs into a unique_ptr'd list. The handles then keep and release their own references, while the constructor takes its own. For the optional form it answers null when the list is missing. I have to check each constructor call: where ownership of the list passes to the node, the unique_ptr must be released, not freed twice. And I have to confirm that parse-tree constructors never adopt the caller's element references.

Other callers need updating. In PrSemiNaive, normalizeInto disappears and becomes a plain normalizer->normalizeTerm(...) call whose Ref result drops at once. freshVars.push_back takes newVariable() directly with no adopt. JoinPlanner is moving to Ref<FLiteralList> returns too, so any code mixing the two has to line up. Other users of normalizeRule and normalizeNegation, probably in the evaluators and shell methods, still need a look so they iterate vectors instead of freeing clib_lists.

Tests should pin down a few things. Atomising a program gives the same atomised output as before. The normalizeArgs null-versus-empty distinction survives. A negated literal that yields no atom still reports ObscureBody and gives no rules. Repeated getProgram and setSymTab calls don't leak or over-release, which is best checked with reference counts or a sanitizer over a full atomize run. The semi-naive rewrite should produce identical delta rules.